After a sync run, the later steps (such as the icon repair) have no way to see each user's shortcuts as the run left them, so they would have to read and parse every shortcuts file again. The run also turns every parsed shortcut into an owned record even when it only writes that shortcut back unchanged, which costs time and memory on large files. The run should hand back each user's final shortcut list and file path, and whether it was written, cheaply and without a second read. Shortcuts it leaves alone should stay tied to the bytes they were read from.

Today the sync header's SyncResult carries only the users, the failed writes and the last-scan record. The merge code in the other file works on ShortcutRecord throughout: carry_extra_fields copies the existing ExtraField vector and moves fields in, and play_data_table and keep_reason take records. The parser already yields ShortcutView values over the file's bytes, and parse_user_shortcuts converts each one with to_shortcut_record. So every shortcut gets copied, including those that are simply passed through. After the run, anything downstream has lost the parsed data.

I want the run to work on views and to return them. A view borrows, so I have to decide who owns what it points into. Bytes the caller hands in through UserFileView are already borrowed, but now they must outlive the result, not just the call, and its comment needs to say so. Files the run reads itself, the records it imports, and any text later steps attach to shortcuts need an owner. I'll put these in a SyncStorage held by a shared_ptr in the result, so moving the result leaves the views valid. LargeBytes buffers and strings go in deques because a deque does not relocate what it already holds when it grows. The imported vector is different: it can move if it grows, so I'll only take views into it after it is fully filled. Each SyncedFile records the path, the shortcut list, and whether it was written. When a write fails, it still holds the list the run meant to write. To get there, read_user_shortcuts splits into new_shortcuts_file, read_shortcuts_bytes and parse_user_shortcut_views. The writer becomes a template so it can serialise views as well as records. is_own_shortcut needs an overload for views.

Tests should pin several things. The files vector has the same order and length as users. Views stay valid after the SyncResult is moved. A user without a file gets the config path. A failed write yields written false with the intended list. Untouched shortcuts are written back byte-identical, and extra fields still merge by name without duplicates.